Calls to build_cell_copies and copies_of_cell are hard to read. Each one passes an entry, then a cell size and a count as two bare std::size_t values that are easy to swap, then a bare true or false for the line end. The wanted outcome is that every call site says plainly which run of cells it asks for and what follows that run, and that the behaviour stays the same.

Today build_cell_copies takes cell, count and a bool line_end. Its comment packs two cases into one paragraph. With a line end, the count copies of the cell plus a '\n' make a line, and that line is repeated as often as it fits. Without one, the cells plus kFillBlock blanks for copy_in_pieces take at most kCellCopiesBytes. copies_of_cell only rebuilds when copies.holds(entry, cell, count) fails, so the line_end flag is not part of that check. The two callers show the weakness. write_repeated_integer_fields passes cell, kRepeatRunCells, false, and write_repeated_whole_lines passes cell, cells, true. Two adjacent size_t arguments can be swapped without the compiler noticing, and a trailing bool says nothing at the call.

I'll group cell and count into a small struct and replace the bool with a two-value enum class, one value for the blanks case and one for the line end. With brace-initialised arguments the call sites read as a run and an ending. I'm choosing this over named boolean constants because the enum can't be silently converted from an int. It follows the same struct grouping I'm applying to the pair-line writers. The definition unpacks the struct into cell and count locals so its body stays as it is, and it compares the enum where it tested the bool. The holds check keeps using run.cell and run.count. Both callers have to be updated. Tests should confirm that the repeated-field and whole-line output bytes are unchanged.